Today the app's commands reach the window three separate ways. The menu bar dispatches its own ids, the toolbar emits its own command signal, and the window's keys (Enter, Delete, Alt+arrows) are caught by an application-wide event filter that guesses whether focus is in a text field. These paths drift apart. Key hints and enabled states are not shared, and Enter or Delete can be swallowed when nothing is selected. Separately, a name still being typed in the toolbar can be lost when the user saves, closes, reloads or opens another file.

I want one set of commands used by all three. Enter and Delete should apply only when a member action makes sense, and any pending typed name should be committed before file and window actions run.

Right now AppRoot installs itself as an event filter on qApp in its constructor and removes it in the destructor. eventFilter and handleKeyPress decide which window keys to swallow, with focusIsInTextField listing QLineEdit, QTextEdit, QPlainTextEdit, spin boxes and combo boxes as exceptions. Menu ids go through dispatchMenu. Toolbar-only ids such as "pool_open" and "template_open" go through handleToolbarCommand, which is connected to Toolbar::commandRequested. The menu builder wires its own actions and shortcuts with a local addItem. The result is three dispatchers and three sources of truth for the same ids, key hints and enabled states. The focus check is a whitelist that will miss some editors.

My plan is a CommandRegistry that MainWindow owns and attaches to itself, so the shortcuts live on QActions. The menu builder and the Toolbar both take the registry, and the registry's triggered signal goes to onMenuChosen. On AppRoot, handleToolbarCommand becomes runCommand. It handles the toolbar's panel ids itself and passes the menu's ids to dispatchMenu, so MainWindow::onMenuChosen calls runCommand instead of dispatchMenu. I could keep the event filter and only unify menu and toolbar, but then the key path keeps guessing. The cleaner fix is to leave Enter and Delete to the focused widget by disabling their actions when they don't apply. A disabled QAction doesn't consume the shortcut, so a line edit or the search palette still gets the key.

For that, AppRoot gets setCommands and a private updateCommandStates, which sets deleteSelected and editSelected enabled from memberKeysApply. It has to run whenever that answer can change: on store changes touching Selection or Members, in setPanelOpen (the search palette is a panel), in reload after the panels are cleared, and once in setCommands itself. Alt+arrows stay enabled whatever the selection, since they mean nothing else here. The function has to tolerate a null registry, because AppRoot is built before MainWindow hands it one.

The lost-name problem is separate but comes up here because toolbar buttons no longer go through a window-level key path. I'll add a public commitPendingEdits that calls InlineEditor::commitAll on the window. It gets called first in requestReload, handleCloseRequest and handleOpenFile, and should also be called at the start of the save paths and by the versions panel. I still need to check which file actions in dispatchMenu need it explicitly. Removing the filter also drops the QKeyEvent forward declaration and several widget includes.

Tests should pin down four things. Delete and Enter are disabled with no selection and while the search palette is open, and they become enabled once a member is selected. Typing in a line edit with a member selected still sends Enter and Delete to the line edit, which depends on how memberKeysApply treats text focus, so I need to check that case. A half-typed organisation name is saved when closing or reloading. The toolbar's panel ids still open their panels through runCommand.